When the screen saver fails, it exits silently. A thrown exception in saver mode, and a device-layer halt on error, both end the program without saying why, even to a debugger. Each of these endings should leave its reason in the debugger's output. No message box should appear where nobody may be at the screen.

Today RunProgram catches std::exception around CreateForm and Run in saver mode, discards it, and returns ExitFailure. Its comment says this matches how a device-layer failure ends. On the device side, CheckResult builds its message only for WriteLog. The saver runs with no log, so when HaltOnErrorFlag triggers HaltProgram, the reason is lost. WinMain's outer catch shows a message box, but nothing goes to the debugger. I want one place that writes an ending reason to the debugger's output. WinMain installs it first via ReportFailuresThatEndTheProgram, which presumably sets the halt reporter the library now offers. RunProgram's saver catch and WinMain's catch both call ReportEndingException with error.what().

Keeping the message box off in saver mode matters more than consistency, so the saver path still returns quietly apart from the debug output. The reporter hands over the halt reason in code page 932. The new helper probably needs to convert it before writing, and I should check that. The library test already pins down two things. The reporter is told before the halt, even with the log off. Without a halt, nothing is reported.